The building details report prints window and clerestory areas from their raw sizes. The simulation runs something different: a clerestory runs its height times its width as the card rounds them, a skylight runs its area as its card carries it, and a wall window its stored element area. So a window off the 10 mm grid reads one figure in the report and another in the run. For example, the Kelwood windows tally 4.4 m² where the run uses 4.5 m², and a 1205 × 1205 mm clerestory shows 1.45 m² instead of 1.46 m². The report should print the area each opening actually runs.

Today the report works a wall window's area out from Width × Height and a skylight or clerestory window's area from its millimetre size, I believe. The card writer and the skylight editor are being moved to the area the run uses. A clerestory window uses its height and width as the card carries them (1.21 × 1.21 = 1.4641 m²). A skylight uses its area as the card carries it. A wall window's ElementArea is what it runs. The report is the remaining place where the figures disagree, and off-grid sizes expose it. The bedroom window of 1195 × 1205 mm is 1.439975 m² by its size alone but runs 1.452 m², and that tips the Kelwood tally from 4.4 to 4.5.

I want the report to take these figures from the same source the writer and editor use, rather than round again locally. A second rounding rule would drift. Sizes already on the 10 mm grid must print what they printed before, so the existing report tests should keep passing.

The test makes the bedroom window off the grid by setting its Width and Height to 1.195 and 1.205 and its ElementArea to 1.20 × 1.21. It also makes skylight 1 of the bedroom a 1205 mm clerestory in a 2000 × 1500 mm wall. The Window block should then read "Area 4.5 m²" for Kelwood, and the skylight row of the Skylight-only report should begin with "Skylight 1 1.46". Net wall figures in the report probably follow the same area and need a check.